Measuring how much room each system needs for its lyrics costs too much. While a system is composed for this measurement, it still draws voltas, jump marks and the lyric text itself. It also builds ink for every staff, even staves far from any singing one. On top of that, the per-staff ink store re-sorts every narrow piece from scratch whenever a single piece arrives out of order, and this happens often, for example with a second voice or with words added after the music. I want room measurement to do only the work it needs, and its answers must stay exactly as they are now.

ReStaffInk keeps each staff's narrow pieces in one vector with a single `sorted` flag. When `addSloped` sees a piece whose left end is smaller than the last one's, it clears the flag. The next question in `forPiecesBetween` then sorts the whole vector by `left`. Pieces come mostly in order, with some out of order in between questions, so each out-of-order piece probably triggers a full sort of everything gathered so far. In a pass that interleaves additions and queries, that cost grows much faster than it has to.

I will replace the flag with `sortedCount`, the length of the prefix known to be in order. A new piece extends the prefix only if the prefix still covers the whole vector and the piece does not start before the last one. Once something breaks the order, the prefix stops growing. On a query I sort only the tail past the prefix and `std::inplace_merge` it into the prefix, then set the count to the full size. In the common case the tail is short, so this is close to linear. I considered sorted insertion on every add, but that costs on every addition even when nobody asks. Keeping the lazy approach, sorted only when a question comes, fits how the class is already built. The constructor resets the count to 0 for reused staves. For an empty vector a count of 0 means in order, which is the same as the old `sorted = true`. Wide pieces stay apart and unsorted as before.

Separately, there is a room-measuring mode, `roomInkOnly`. In that mode `composeStaff` skips voltas and jumps on the first staff, because they leave no ink. `drawLyricRows` still records each syllable's extent in `drawn`, which now happens before the draw call, but it skips the actual text drawing and pick paths. In `buildSubComposers`, `inkWanted` for staves after the first is narrowed to staves that sing or sit next to one that sings. Staff 0 keeps whatever the measured-room assignment gave it. `composeScore` skips any staff whose ink is not wanted. Whether every reader of `drawn` and of neighbouring ink still gets what it needs deserves a careful look, but the existing room tests should catch drift.

The test should pin down that the merge-based ordering answers exactly like a brute-force list. I will generate 400 sloped pieces with a fixed seed. Every seventh step (step % 7 == 3) places a piece out of order, and every 23rd makes a wide one, so both paths are used. Every fifth step I ask `lowestBetween` and `highestBetween` over a random span. The expected answers come from interpolating each overlapping piece at the clipped ends of the span. Degenerate zero-width pieces take the minimum of their two ends. Some query spans will lie outside all ink, so the test must also check the "nothing found" return value.

I will run three rounds, each making a fresh ink on the same thread. This checks that an ink made after another starts empty, with no state carried over in the storage. The comparisons must be exact equality, not near-equality, because reordering must not change any value returned.